Line numbers in warnings are wrong for subtitle files that mix line endings. Today a line ends at a LF, or at a CR only when CRs outnumber LFs, so a file with both CR LF and lone CR or bare LF lines reports a line that is off. For example, the byte-26 warning and the "starts before frame 0" warning can point at the wrong line. Every CR LF, bare LF and lone CR should end exactly one line, even when one file mixes them and a CR LF is split between two blocks of input.

LineCounter keeps two totals, lineFeeds_ and carriageReturns_. CountLineEnds fills them in byte-sized counters over runs of 240 bytes so the -O3 build vectorizes the loop. LineAt then returns one plus the larger of the two totals. That heuristic handles files that are all LF, all CR LF or all lone CR. Once a file mixes them, for example CR LF, then a lone CR, then a LF, the max undercounts. The same assumption shows up in SubtitleLines, where only a LF starts a new subtitle line. That one has to accept a lone CR too, otherwise ranges miss subtitle lines in old Mac files.

I want one count: every CR ends a line, and so does every LF whose preceding byte is not a CR. To keep the loop vectorizable, each byte looks at begin[i - 1] without branching. So I handle the first byte of the block apart from the loop and step past it, which makes begin[-1] always a byte inside the block. The first byte needs to know whether the previous block ended in a CR. LineCounter keeps that in afterCarriageReturn_ and sets it from end[-1] after each block. Passed returns early on an empty block so the flag survives. LineAt passes the same flag, since its span continues what has passed. A single unsigned char per run still cannot overflow, because a run holds at most 240 ends. The header comment needs to describe the new rule, and the text-after-the-last-line-end logic in SubtitleLines has to look for the later of the last LF and the last CR.

The tests should pin down mixed files. A byte 26 after CR LF, CR and LF lines should give line 4. A run of CR LF, CR LF, LF, CR before a byte 26 should give line 5. A frame-0 warning in a mixed file belongs there too. For ranges, I want lone-CR and mixed files where only the subtitle lines inside the range are re-timed, plus a tag body that spans a lone CR.